When the main frame is shorter than the import window, the window opens clamped at the top of the workspace. Its bottom edge, where Get File and Post sit, is out of sight. The workspace's scroll bars do not reliably reach every edge of the window, and a vertical bar can also push the right-hand buttons off screen. On a small screen the user should still be able to bring Post into view and click it.

Today keepInsideArea clamps the subwindow's position into the viewport. Both coordinates are held between zero and room minus the window's size. When the window is taller than the viewport, room.height() - sub->height() is negative, and the outer max with 0 pins y at 0, so the bottom edge with the buttons is cut off. Taller than the area, I want the window to keep its bottom edge in view instead: y becomes room.height() - sub->height(), which is negative, and the area's scroll bars reach the top.

The vertical scroll bar that appears because of the window's height also takes width from the viewport, so a window that fit across may no longer fit. I could leave it overflowing horizontally, but then Post on the right is hidden. I would rather shrink the window's width to the room left, but never below minimumWidth, and only when it actually exceeds the room and can shrink. If the minimum is still wider, the horizontal bar covers the rest. This call runs right after show(), before the area has laid out its scroll bars, so the viewport size is stale. I queue a second call with a zero-delay single shot on the subwindow. Tying it to the subwindow drops the call if the window is gone by then.

A test should open the window in a short frame at more than one width. It should check that Get File is always in view, and that Post is in view exactly when minimumWidth fits the viewport. Scrolling to the top-left must show the top-left corner, and scrolling to the bottom-right must show the bottom-right corner and a clickable Post.